Every piece of user-facing text is hard-wired where it is used. The error caption, the "model/motion required" prompts, the open-dialog filters and titles, the settings-folder warnings and the string table's error texts are all Japanese literals spread across several files. Changing or translating any wording means hunting through application code.

The loading code also repeats itself. Decode error handling, extension checks and the pick-until-it-loads dialog loop each exist once for models and once for motions.

I want all wording in one place and the loading code kept apart from the app's device and drawing code. What the user sees and how loading behaves must not change.

Today the app file does two jobs. It owns device setup, drawing, physics and the error boxes. It also holds the whole load flow: LoadStartupModel, ChooseModelFile, DecodeModelFile, PrepareShaders, LoadStartupMotion, ChooseMotionFile, DecodeMotionFile, BindMorphTracks, ChangeModel and ChangeMotion. The prompt texts and dialog setups sit at the top of the file as literals. The caption comes from a shared kErrorCaption constant, and settings and the built-in string table each carry their own literals too. Initialise chains its steps by turning every nonzero code into a thrown AppException, then catches AppException and std::exception separately. ChangeModel repeats that catch pair almost word for word.

I want one messages module to own every text. Callers will ask for a text by an enum value, or for a text that wraps a name, so the settings file can build its "folder cannot be created" and "cannot save" lines without its own suffix strings. The string table keeps only the names no language changes: the title and the class name. Each error code will map to a message instead of to a literal, so BuiltInString still returns the same wording. ShowError and ShowStdError will take the caption from the module as well.

For the flow, I move the loading steps into their own file and keep only the error plumbing here. Instead of rethrowing codes as exceptions, a single wrapper runs a lambda that returns a code. If the code is nonzero, it shows that code with an hr of kSOk. An AppException shows with its own hr and code. A standard exception shows its text and returns kLoadFailed. I should check that AppException built from just a code carries kSOk as its hr, so the box text stays as it was. Initialise then becomes the setup calls plus LoadStartupModel followed by PrepareModelAndMotion, which pairs the shader step and the startup motion. Those two steps also run, in that order, when ChangeModel installs a new model.

I could write a model loop and a motion loop against a shared helper, but the two loops differ only in the dialog setup, the cancel code, the settings setter and how a choice is loaded. So one ChooseUntilLoaded takes those four things, and the settings setter is passed as a member pointer. That requires SetModelPath and SetMotionPath to take a u16string_view and return bool, and I need to confirm they do. The extension switch becomes ModelFileKindOf, and an extension that names no decoder gives kLoadFailed. The decode try/catch becomes AttemptDecode in the model-files code. It rethrows AppException, because a texture failure ends the load, and traces any other exception as a failed attempt.

Several quirks have to survive the move. The remembered motion path goes to the decoder whatever its extension, but a motion picked in the dialog must end in ".vmd" even though the filter also offers pictures. Because the buffers persist across attempts, a repeated dialog opens on the last choice. BindMorphTracks runs even when the motion fails. During ChangeModel the new model carries its loading flag from install until its motion is bound. ChangeMotion leaves the current motion running when the user cancels, and resets elapsed_ only on success. If I route ChangeMotion through the wrapper, it will also catch standard exceptions, which it does not do today. I need to decide that deliberately.

Tests should check several things. A cancelled model dialog at startup shows one box with the "model is required" text and Initialise returns that code. A standard exception produces 1203 and the exception's own text. Every error code still maps to the same text through BuiltInString. The settings warnings read exactly as before: the folder or file path followed by its suffix. A failed motion change keeps the old animation, and a ".jpg" choice makes the dialog reopen.